When several form or script uploads are in flight at once, the viewer cannot tell which one a reply or a failure belongs to. It keeps only the work of the last upload, so an earlier post's reply or error event runs on the wrong account. Each upload's outcome should be matched to the work that sent it.

Today the single-connection job knows only whether it is an upload. The pool's OnData passes a notice and the reply, and OnUploadFailed passes a URL and a code. Neither says which upload they belong to, and the viewer's Parts keeps one UploadWork. Two overlapping POSTs therefore both resolve against whichever upload was sent last. Matching by URL would not work, because two posts can go to the same address. Instead I give each upload a number that its owner chooses. The job stores it, and the pool hands it back with the reply, with the error notice and with the failure callback. Downloads carry 0, so the viewer can treat 0 as "no upload". The viewer then keeps a map from tag to account, with a running counter. Upload also returns false when the URL does not split, so the caller does not leave a stale map entry behind.

The job itself only needs a setter and a getter for a 64-bit tag that defaults to 0. The pool sets the tag on every job taken: 0 for a download and the caller's tag for an upload, because jobs are probably reused. All the OnStatus users have to take the extra argument, and that includes the test fixture and the HTTP get tool. A test should start two uploads and check that each reply or failure comes back with its own tag. It should also check that a download's notices carry 0, and that a bad URL makes Upload return false.